JPEG files lose their metadata when they pass through the library. On reading, only the EXIF orientation is noted. The EXIF block, any XMP packet and the ICC colour profile are dropped, even when the caller asks for metadata. On writing, none of these is put into the file, so a photo saved back out loses its colour profile and camera data.

The JPEG reader should hand the caller the EXIF, XMP and ICC profile whenever metadata is requested, and the writer should embed the same three. This should match what the other formats are gaining.

Today `read_jpeg` saves only APP1 markers before `jpeg_read_header`. It then walks `d.marker_list` for the first one that begins with "Exif\0\0", sets `r.info->orientation` from it and stops. The XMP packet, which also lives in APP1 behind the Adobe namespace string and its NUL, is ignored. APP2 is never saved, so the ICC profile never reaches the marker list at all. `write_jpeg` goes from `jpeg_start_compress` straight to the scanlines, so nothing can be carried through.

On the read side I want one pass over the saved markers that sorts them into three kinds. The EXIF block goes through `found_exif`, which should note the orientation as the old loop did and also keep the block. XMP goes to `keep_block`, with the namespace prefix stripped. The ICC profile needs reassembly. Each APP2 part carries "ICC_PROFILE\0", then a 1-based sequence number, then the total count. I still save APP1 always, since orientation is needed regardless. I save APP2 only when `r.meta` is set, so plain reads pay nothing for profiles they won't use.

For the profile I collect the parts into a 256-slot array indexed by sequence number, taking the count from the first part seen. A sequence number of 0, a number above the count, a count that disagrees with the first, or a repeated part marks the profile broken. So does any slot left empty once all markers are read. A broken profile is passed over silently, the way libjpeg's own reader treats it, rather than failing the whole image. A single byte field can't exceed 255, so the array can't overflow. Only after validation do I allocate the total with `new_block` and copy the parts in order. A refusal from `found_exif`, `keep_block` or `new_block` means a budget or memory failure with a reason already recorded. That has to abort the decode, and the cleanest way is to longjmp to `err.jump` so the existing cleanup runs.

On the write side the markers must go out after `jpeg_start_compress` and before the first scanline. One marker holds at most 65533 bytes after its length. An EXIF block larger than 65533 minus the 6-byte prefix, or an XMP packet larger than 65533 minus the namespace string, simply cannot fit in a single APP1. I skip those rather than truncate them, because a cut block is worse than none. libjpeg's `jpeg_write_icc_profile` already splits a profile over APP2 markers. I only guard the 255-part ceiling (255 times the room left after the 14-byte header), since beyond that it could not be numbered.

I considered reusing libjpeg's `jpeg_read_icc_profile` instead of reassembling by hand. But it allocates with plain malloc outside the budget, and it gives no choice over where the block lives. Doing it myself keeps the allocation under `new_block` and the budget, and costs only a little code. Writing each byte with `jpeg_write_m_byte` after `jpeg_write_m_header` is the documented way to emit an arbitrary marker with a text prefix.

Tests should round-trip EXIF, XMP and a profile large enough to span several APP2 markers, and check the bytes come back identical. They should read a file whose ICC parts are out of order, which must still assemble, and files with a missing or duplicated part, where the profile should be absent but the image still decode. Orientation must still be reported when metadata isn't requested. An oversized XMP packet should be dropped on write without breaking the file. A tight budget should make a read with metadata fail with a reason, not crash.